Two people on different computers cannot play the two-player game together. They can only play on one machine, or watch a replay. The game should offer hosting a match or joining one over the network, chosen from the command line. The replay written from such a match should play back exactly as it was played, including its random events.

Right now main either runs a replay through RunReplay, passing it a lambda that calls PlayGame, or it runs the normal local loop. PlayGame sets the math revision, starts the music and calls BeginGameRecord before PlayLevels. A networked match needs its own loop with a rollback session, so main should check options.network.role before it checks the replay mode. If the role is anything but None, it hands off to a network entry point in a new netplay module. Parsing the options fills in the role, the port and the address.

The harder part is playback. A network game plays with the game's own generator and a seed that both sides share. A replay of it must rebuild that generator, or the levels will diverge. So inside PlayGame, after BeginGameRecord, I ask the replay layer whether the playback uses its own random source and what seed it has, and I reseed game.random with OwnRandom(seed) before PlayLevels. Ordinary local replays should keep whatever random source they already use. A test should check that a recorded network game replays to the same end summary.